When an .xls file has text cells with mixed formatting inside one cell, the reader drops that formatting. An example is a word switched to a different font partway through a string. Shared strings and RString cells both come through as plain text in the cell's single font. The per-character font changes in the stored file are lost, so the rendered sheet does not look like it does in Excel. Cells should keep these in-cell font runs wherever the displayed text is the stored string unchanged. Runs that are malformed should be ignored, and the text should still show.

Right now `SheetReader::onRecord` sends both Label and RString through `decodeLabel` to `addLabel`. Shared-string cells go through `addSharedString`, which looks up `m_globals.sst[label.index]`. Both paths end in `addText`. That function creates the cell, formats the string through the XF's number format and returns nothing, so no path can attach formatting runs to the cell. The decoders already skip over the runs: RString's runs are never read, and the SST decoder reads rich strings without keeping their runs.

The decoding side gives RString its own decoder that fills a `runs` vector on `Label`, and `decodeSst` can return runs by string index into `m_globals.sstRuns`. On the sheet side I make `addText` return the `Cell*` it created, or nullptr when `appendCell` refuses. A new `setRuns` step then attaches the runs, so label and shared-string cells share one path. I considered passing runs into `addText` itself, but that would tangle number formatting with run handling. Keeping them apart also lets callers with no runs skip the step.

A run's `ich` counts characters in the stored string. If the number format changes the displayed text, for example `@" kg"` appending a suffix, the offsets may no longer line up. So I attach runs only when `cell.text` equals the source string exactly. Runs whose start is at or past the text's length are dropped, and so are runs that don't strictly increase past the previous kept start. If nothing survives, the cell keeps no runs. Each run's font index is resolved through `m_formats.font(run.ifnt)`. The resulting run list goes into `m_sheet.richTexts`, and the cell's `runs` field holds the 1-based position in that list, so zero can mean none.

One SST entry is often used by many cells. I don't want a copy of the run list per cell, so I keep `m_richTextBySst`, which maps an SST index to the `runs` value already assigned. Later cells using that index reuse the entry. Labels pass -1 as the key and are never shared. The lookup happens only after the text-equality check, so a cell whose number format changed the text never picks up shared runs. I still need to check that `model::Cell` and the sheet model carry `runs` and `richTexts`, and that renderers use them.

A test should build an SST with one string that has a run partway through and another with none. It should reference the rich string from several cells, and also from a cell whose XF format adds a suffix. It should then check three things. The plain cells share one rich-text entry. The suffixed cell and the run-less string have no runs. An RString with an out-of-order run and one past the text keeps only its valid run.